The PNG writer always uses the fastest setting: deflate level 1 and no row filters. That suits large scan-line pictures when speed matters. Users who want smaller files have no way to ask for them, even though filtering gives files some 15% smaller at about twice the time. The CLI's effort setting should govern PNG output the way it does for other formats, with the same default as today when no effort is given. The sink should also write through the same file-or-device target the other writers use, whether it writes to a named file or a given device such as standard output.

Today PngRowSink hard-codes kCompressionLevel = 1 and sets PNG_FILTER_NONE in startFile. The comment beside them explains why: scan-line pictures compress well as they are, and filter selection costs about twice the time for files some 15% smaller. That trade-off is right for the default. It is wrong as the only choice when a user passes an effort and wants small files. The sink has no way to receive an effort, so the setting cannot get through.

I'll give the constructors an effort. The plain constructor becomes explicit PngRowSink(int effort = kDefaultPngEffort), taking the default from EncoderSettings.h, so callers that pass nothing keep a defaulted effort. I still need to check that kDefaultPngEffort stays 1 if output should not change. The device constructor becomes PngRowSink(int effort, QIODevice& device). That removes the old single-argument explicit form, so every caller that passed only a device needs updating. The effort goes to png_set_compression_level as is, which makes it zlib's 0–9 level. Range checking probably belongs where the CLI parses --effort, and that still needs a look.

For filters I'll use a threshold rather than a separate option. From kFilteredEffort = 5 on, libpng gets PNG_ALL_FILTERS and picks a filter per row. Below that it keeps PNG_FILTER_NONE. This keeps one knob for the user: low efforts stay fast, high efforts ask for small files. The old rationale comment moves to the constant. startFile's payload changes from Size to Start, which also carries the effort. The unused sink parameter and its (void) cast go away, because startFile runs inside the guarded lambda and only needs png, info and the start values.

The file-or-device handling is duplicated. open() builds an OutputFile when given_ is null and points device_ at it. commit() commits the file only if there is one. cancel() cancels it. I'll replace file_, device_ and given_ with a SinkDevice target_. open() then calls target_.open(fileName) and returns its failure. onWrite writes to target_.device() and keeps the device's errorString in ioError_. commit() ends with target_.commit() after release(). cancel() calls target_.cancel(). The destructor still calls cancel(), so an unfinished file is still discarded. That depends on SinkDevice handling a cancel before any open, and on a given device where no file was ever made. SinkDevice's behaviour still needs a look to confirm both. The include of OutputFile.h and the member unique_ptr go away with it.

Edge cases: effort 0 gives stored deflate blocks, which is valid PNG. Effort exactly 5 turns filters on. In onWrite, a short write still ends in png_error with the device's message. The order of release() before target_.commit() stays as it is, so the last bytes libpng flushes reach the target before it is committed.

For tests, the CLI process tests cover piping tiff with --effort 9 from stdin to stdout. They also check that jpg and webp written to "-" match the named-file output byte for byte, which exercises the shared device path. For PNG I'd want a test that a high effort still decodes to identical pixels, that the default effort stays byte-identical to a fixed reference, and that piped PNG at a given effort matches the named-file output. A failing device should still surface its error string through commit.